The command-line sender (kavetta-send) cannot control the serial port's modem lines. Some devices only answer when DTR or RTS are in a given state, and the system raises both as it opens a port. The sender should set DTR and RTS as the user asks on the command line right after opening, before anything is sent. When the port has no such lines, such as a pseudo-terminal, it should refuse with a clear reason instead of appearing to work.

Today main opens the port through openPort, which logs the open failure and returns false, or returns true from inside the try. The Session is then built at once, so nothing can act on the port between the open and the first send. The options will now carry dtr and rts as optional booleans, plus break and line-reporting settings, and usesModemLines tells me whether any of them, or any script step, is in play. I am adding setModemLines, called straight after openPort succeeds. It does nothing when no modem option is used. Otherwise it asks MSComm::modemLinesRefusal, which names a pseudo-terminal or a closed port. If that returns a reason, it writes the reason to standard error and returns false. Only when the port allows it does it set each requested line through setDTREnable and setRTSEnable and log each one with lineSet. While I am in openPort, I move its return true after the try block so that the function's success path is plain.

On refusal, main closes the port, logs "no modem lines" and exits with NoPort, the same code as a failed open, because the run could not do what was asked. The error message gives both the port name and the device path, but only when they differ. On Windows the device is the port's own name, so it is given once. A test should check that a pseudo-terminal with --dtr is refused with that message and status. It should also check that the lines reach the hardware under the emulated UART before the first byte goes out.